While the batch converter is running, closing its window (the close button, Alt+F4, the window manager) does nothing, because the close is simply ignored. Users expect a close to stop the run the way Esc in its progress window does, finishing the current file, and then close the window once the run has ended.

Today closeEvent ignores the close whenever running_ is set, so the only way out of a long batch is Esc in the progress window. I want a close during a run to count as a request. It sets a new member, closeRequested_, and is still ignored, because the window cannot go away while Command4_Click is inside RunBatch. The run has to see the request. So the progress factory wraps whatever host it makes, the supplied progress_ one or a QuietHost, in a RelayHost that watches the flag and reports it as a cancel. That stops the run after the file in hand and the end message, the same as Esc. When RunBatch returns, Command4_Click re-enables the window, clears running_ and calls close() if the flag is set. That second close is accepted because running_ is already false.

The flag is cleared at the start of each run, so an old request cannot end a new run. The header comment on keyPressEvent/closeEvent needs to describe the new behaviour. A test should close the window mid-run. It should check that the run stops after the current file and that the window ends up hidden, and that a close outside a run still closes at once.